The session and field tests still assert behaviour that is being dropped: focus tracking on a field-focus notification, a session stamp taken from the UTC clock, and the mode-three-without-serial input-field check. The suite should stop pinning these so it builds and passes.

The session tests include two checks. FieldFocusedSetsTheFocusField calls OnFieldFocused(17), expects FocusField() to return 17, and expects no effects. StampTakesTheUtcSecond sets clock.second to 42, calls Stamp(), and expects SessionStamp() to be 42. The field tests also have InputFieldsAreModeThreeWithoutSerial. It treats flags 0x03 and 0x2F as input fields while serial is 0, and rejects 0x3D. These members are going away, or their behaviour is, so these tests no longer describe anything real. They would probably fail to compile once the members are gone.

I could rewrite the tests against replacement behaviour. But nothing here says what, if anything, replaces these members, so the honest step is to delete the tests whole. The neighbouring tests stay as they are, including InputOnUnlocksEnablesTheCurrentPageAndPlacesTheFocus, which still covers focus placement through another path. I still need to check whether the fixture's clock is used anywhere else. I also need to check whether any remaining code calls the removed members.